When a test in the frameset-builder suite asks for a control by a name that does not exist, because it was renamed or mistyped, the run does not end cleanly. The suite stops without a readable failure. Every lookup in this file, including those in its small helpers, should instead report a missing control as an ordinary test failure. That failure should name the window and the control and point to the test line that asked for it. The suite should then go on to the next test. This keeps renames in the UI cheap to track down.

Today every control in these tests comes from `f.get` or `f.get<T>`, which hands back a reference. A reference cannot be null, so a name that is not found has nowhere to go. Probably `get` either aborts or dereferences nothing, and either way the whole test binary dies. There is no message tying the failure to a line. The helpers `openPanel`, `save` and `previewEnabled` hide this further, because the crash happens inside them and not at the test that named the control.

The fixture now has a pointer-returning `find<T>(window, name, where)` that takes a `std::source_location` and records a missing control as the test's failure. I want to use it through the `FIND(var, Type, f, window, name)` macro. It declares a typed pointer and returns from the current function when the lookup fails. For functions that must return a value there is `FIND_OR(var, Type, f, window, name, fallback)`. I prefer the macro over calling `find` and checking by hand at each site, because the early return is the part that keeps a null pointer from being used, and writing it out dozens of times invites mistakes. The other test suites are moving the same way, so this file should match them.

With pointers, every `.` on a control becomes `->`, and `&f.get(...)` passed to `click`, `typeInto` or `QTest::mouseClick` becomes the bare pointer. References held in `auto&`, such as `edit10`, `edit17`, `edit30` and `title`, become `FIND` declarations. In loops like the one in `chooserPictureShowsItsPanel`, the loop body needs braces, because the macro expands to more than one statement. `previewEnabled` returns `bool`, so it uses `FIND_OR` with `false`. A missing `Image9` would make `QVERIFY(!previewEnabled(f))` pass on its own, but the lookup has already recorded a failure, so the test still fails.

Ordering matters in a few places. In `pickerPutsTheBareName` and `cancelledPickerKeepsTheField`, I look up the picker picture before typing and answering the dialog. A missing control then stops the test before it has any side effects. In `reopeningShowsTheChooserAndKeepsTheFields`, I look up `edit1` and `workList` once and reuse them after the window is closed and reopened. That relies on the builder window keeping its widgets across `close()`. The test already asserts this when it expects the fields to keep their text, so holding the pointers expresses the same claim and does not add a new assumption.

One limit remains. When a lookup inside `openPanel` or `save` fails, the macro returns from the helper, not from the test. The calling test goes on, and the failure recorded at the helper's lookup site is what counts. I accept that rather than turning every helper into something that returns a status for the caller to check.

No new test is needed here. The existing cases should pass unchanged against correct names, because the checked values are the same and only the way controls are reached differs. To check the new behaviour by hand, I would misspell one name, for example the `Memo1` lookup. The run should then report a single failure that names the frames window, the control and that line, and the remaining functions should still run. `QTEST_MAIN(TestFrames)` and the expected strings stay as they are.